Several of our test files each carry their own copy of the same small file helpers: a temporary folder that cleans up after itself, and functions to read a whole file or write bytes to one. The sound-server helpers call their reader ReadWholeFile, while the settings and window tests call theirs Read or ReadFile, and each defines its own temp folder class. I want one shared set of test file helpers with one name per job, used the same way everywhere, so a fix or change happens in one place and the tests read alike.

Today the end-to-end record tests pull ReadWholeFile and TempDir from the harmolune::testing namespace. ReadWholeFile is an inline function in the sound-server test header that reads the file in binary mode into a string. The settings tests and the window test header each define their own TempFolder class on mkdtemp, which takes the folder away in its destructor, plus their own read and write helpers. The window header already calls its reader ReadFile. Three copies of the same few lines have grown up.

I am moving the file helpers into one shared testing/Files.h header that provides ReadFile, WriteFile and TempDir, and the sound-server header includes it. I choose ReadFile over ReadWholeFile because the window tests already use that name and it sits next to WriteFile. The other way, having every caller switch to ReadWholeFile, would leave the write helper with a name that does not match. So ReadWholeFile goes away and every caller changes: this record test (its using-declaration and each call that reads play.err, tool.err and tool.out), the pulse capture test, the sink-latency helper and the source fixture. The settings and window files drop their local copies and take the shared ones through using-declarations. The settings tests use TempDir's File() with a default of Harmolune.ini, so the shared TempDir needs that same default.

There is a naming snag. Inside harmolune's anonymous namespace, the bare name testing can now resolve to harmolune::testing and not to gtest. So the settings tests have to spell ::testing::TestWithParam, ::testing::Values and ::testing::TestParamInfo. Behaviour should not change: the reads stay binary and read the whole file. The existing assertions, such as the exact stderr text in the restart test, act as the check, and they should pass unchanged once everything builds against the one header.